The test fixture's ZIP builder only makes single-entry archives, so no test has a ZIP whose later entry header sits on a sector boundary, where a carver could mistake it for a new file. I want multi-entry ZIPs with sector-aligned entry headers, while existing single-entry callers keep working unchanged.

Today makeZip writes one stored entry named "data.txt": a 30-byte local header plus the 8-byte name, then the data, then one central directory record with local offset 0, and an end record that counts 1 entry. I'll add a trailing entry count that defaults to 1, so current callers are unaffected. Each entry's central record needs its own local-header offset, so I'll collect the central records in a separate buffer and append them once all local entries are written. The end record then takes the count, that buffer's size and the offset where it starts. The Rng keeps running across entries, so each entry gets fresh data.

To make alignment predictable, every name must stay 8 bytes, as "data.txt" was, so the header is exactly 38 bytes. "data" plus the index plus ".tx" does this only while the index is a single digit. Past 10 entries the alignment note no longer holds, which I should keep in mind. With dataBytes of 512·k − 38, each entry takes exactly 512·k bytes. In knownVolume I'll use 512·8 − 38 with two entries at 65536, so the second header lands at 65536 + 4096. The test should check that this carves as one complete archive and that the inner header is not reported as a separate start.